Opening the preferences from a browse window should leave every window consistent with what the user saved. Today there is no check that this holds for the Open With menus. If a user changes something and presses Apply, then closes the dialog with Cancel, the saved settings are real, so the Open With menus in every window must be rebuilt once. The call must also report that the preferences were confirmed. A dialog cancelled without any Apply must change nothing and report not confirmed. The folder page must also open on the options of the folder the window is showing.

The preferences dialog has an Apply button that commits settings while the dialog stays open. Cancel then only closes it. A caller that judges the outcome from the dialog's final result alone sees Cancel and thinks nothing changed. It would then skip rebuilding the Open With menus even though the settings were saved. I want the whole flow of opening the preferences from a browse window pinned down: apply happens, the coordinator is asked to rebuild the menus, and the result reflects any successful apply.

I am routing the reload through the tool shell's ReloadOpenWithMenus rather than having the dialog touch each window. The shell is the one place that knows every window. The browse window is passed in only as a view: the folder it shows and whether it is loading. That keeps the dialog independent of the concrete window class. For the test it also means a small fake browser, returning a fixed folder, not loading, with empty selection and no-op actions, is enough. A fake shell that counts reloads completes it.

The test runs two cases in a loop and resets the counter each time. In the first, the script checks that the folder page's stored options equal TFolderSpecificOptionsCache::GetFolderOptions for the shown folder. It then toggles AutoSaveCheckBox, calls UpdateControls, clicks Apply, and then clicks Cancel. The expectation is a confirmed result and exactly one reload, so the shell is asked once even though the dialog closes through Cancel. In the second case it only cancels, and expects a false result and zero reloads. The toggle matters because Apply probably does nothing unless some setting differs from the stored one.

The shell must be installed with SetToolShell before the dialog opens and cleared afterwards, so later tests do not see a dangling pointer to a stack object. The test also needs the headers for the search context and thumbnail types that the browser interface uses in its signatures. The production side still needs a look to confirm the reload happens once per apply and that the apply state survives until the dialog returns.